When an archive is written through a temporary file, the file gets a visible name (arxXXXXXX.tmp) beside the target or in the temp folder from the moment it is created. A save that is killed or crashes leaves that file behind. The usual same-disk update also renames the new archive over the old one without first flushing it to disk, relying on one file system's behaviour, so a power loss can leave a damaged archive. A save should leave nothing behind if it dies, and once reported complete its result should survive a crash on any file system.

Today a new temporary archive starts with CreateTempArchiveName. It runs mkostemps in the target folder, or in SystemTempDir when that folder is unusable. It closes the descriptor and returns the name, and TFileStream32 reopens that name. The file is visible for the whole save, and only Discard or the failure paths unlink it, so a killed process leaves it behind. In MoveTempFile the same-file-system branch chmods the handle, closes it, and calls PlaceOverTarget with durable false. The comment explains why: there is no fsync, because ext4's auto_da_alloc pushes the data out before the rename. Other file systems give no such promise. The cross-file-system branch and TTempMemStream go through CommitBesideTarget, which does fsync and flush the folder, so the two routes differ in how much a finished save can be trusted.

I want one primitive in the shared FileSystem code: a file that has no name until it is committed, and whose commit flushes the data, renames it into place, and then flushes the folder. With that, a kill at any point leaves nothing to clean up, and both commit routes become equally durable. To keep the cost of the flush low, I keep the sync_file_range calls in CopyFrom. Most of the archive is already headed to disk while it is being copied, so the fsync before the rename has little left to wait for. I could instead add an fsync to the existing named-file path. That fixes durability but still leaves stray .tmp files, so it solves only half the problem.

The stream now passes an empty name and fmOpenRead to the base class, so the base opens nothing. It then builds the unnamed file in TempArchiveFolder, which is what remains of the old name function and only picks and creates the folder. It takes handle_ and fileName_ from that file. If the file cannot be made, I record the error in lastErrno_ and leave the stream closed, so the first write fails as before. The descriptor belongs to the new file object. Discard and the same-fs commit set handle_ to -1 before Close, so it is never closed twice. On the same-fs path, the commit itself closes the descriptor.

PlaceOverTarget now takes the file object. If the target is no longer the file that was captured, it discards the file and reports kErrFileNotFound. If the target existed, it fchmods the file to the old mode. Otherwise I expect the new-file code to give the file the mode a fresh file would get, which replaces CurrentUmask; that still needs a check. It commits with Replace or NoReplace, so a file that appeared at the path in the meantime is never overwritten. Errors from the system_error are mapped through ErrorCodeFor, so a full disk still reports as kErrDiskFull. MoveFileNoReplace, WriteAll and CopyWholeFile move into the shared code or disappear, and the registry and context-menu writers switch to the shared helpers instead of keeping their own mkostemp-and-rename copies.

In CopyFrom, the hand-written copy_file_range loop becomes CopyRange. A shortfall below the requested chunk is a read error, and ENOSPC, EDQUOT or EFBIG is noted as a write failure. Before, the user-space fallback started only if no bytes had been copied yet. I assume CopyRange falls back inside itself, but that still needs a look. The cross-fs lambda now uses fstat plus CopyRange from offset 0 and requires the full size to be copied.

Tests should check the following. A stream that is killed or discarded mid-write leaves no file in the folder. A commit keeps the old file's permission bits. A target that was replaced during the save makes the commit fail and is left untouched. A path that was empty at the start but got a file meanwhile is not overwritten. A full disk reports kErrDiskFull. The cross-file-system route produces a byte-identical archive.